The helper that installs numeric methods on generic functions has to be brought in line with how `telos.make-defined-method` is now meant to be called. It should stop passing the `<method>` class and pass two zero arguments instead. While touching this area, the formatting problems in the numbers setup file should be cleaned up: a trailing space in the literal table and an overlong one-line loop. Numeric dispatch must behave exactly as before.

In this file, `methods2` walks a list of encoded ints. It builds a two-class specializer list from `Cls(p / 8)` and `p % 8`, then calls `vlk::numbers::add_method` with spec 514 and a closure that carries `p`. All of that sits on one long line. There is also a stray trailing space after `elab(sym("<number>"))` in the `VLK_LITERALS` table. The real behavioural change is in `add_method` itself. It drops `VLK_NAMED("<method>")` and passes `0, 0` as the final arguments to `telos.make-defined-method`, probably to match a revised argument list there. Because `methods2` and presumably `methods1` go through `add_method`, they pick up the new call without any edits of their own. So here I only reformat: I break the loop body onto its own line and strip the whitespace, with no change in meaning.

I keep `elab(sym("<method>"))` in the literal table. Other code in the file may still refer to it through `VLK_NAMED`, and that needs a look before anyone considers removing it. A test should confirm that numeric generic functions still dispatch correctly across class pairs, for example binary arithmetic on integer, ratio and float combinations. It should also confirm that the methods created this way are still proper methods even though no class is passed explicitly.